Sending a message over the local IPC channel today means handing over one buffer that already holds the whole message. Callers that build a message from separate pieces, such as a frame header followed by user data that lives elsewhere, must first copy everything into one contiguous buffer just to send it. The IPC writer should accept a message made of several pieces and send them as a single message, byte for byte the same as if joined. The 64 KiB limit and the existing error behaviour stay as they are. This removes a copy from the modem's data path.

Right now JexIpc::PutMsg takes one JexBufferBase, checks its length against kMaxMessage, and calls send with MSG_DONTWAIT | MSG_NOSIGNAL in a loop until the deadline from SendWaitMs. A zero-length message is pointed at a static empty byte so send never gets a null pointer. The modem's PutMsg wants to send a frame header, the NetMsg head, the data and the tail without joining them. That needs a gathering send on the IPC side, not one more copy into a buffer.

I'll add a PutParts that takes a span of buffer pointers and builds an iovec array for sendmsg, and have PutMsg call it with a single-element list. Since the socket already carries one message per send, sendmsg with several iovecs keeps the message boundary, so the receiver sees the bytes joined. I'll keep the iovec array on the stack with a fixed maximum of eight parts rather than allocating. A list longer than that fails with EINVAL before anything is sent. The total length is summed in int64_t so the comparison with kMaxMessage can't overflow, and an oversized total still fails with EMSGSIZE. A zero-part list, or empty parts, gives a zero-length sendmsg, so the kEmpty workaround isn't needed. The existing check that a short send means "send cut the message" now compares against the summed length.

The test should pin down that parts arrive as one message equal to their concatenation. It should cover no parts, empty parts mixed with others, exactly eight parts, two halves summing to exactly kMaxMessage, one byte over returning SYSERR, and nine parts returning SYSERR. The modem's PutMsg and the frame code also need updating to hand over header and payload separately.